Every time a translator builds its automatic registries (derivative rules, primitives and integrators, variable creators, and probably operators and functions), it walks the whole class list again to find the realized classes. The result never changes once start-up has registered every class, so this repeats work on every construction. Discovery should happen once, the result should be shared, and it should be released at engine shut-down.

Right now TAutoDerivativeContext::FindDerivatives calls FFunctions.Discover, TAutoIntegralContext calls Discover for primitives and integrators, and TAutoVariableSet::UpdateDefault runs TClassFinder::FindAllDescendants and checks IsRealized for each class. Each new auto registry pays for a full class scan. I'll move each scan into a free discovery function in an anonymous namespace, hold its result in a static TDiscoveryCache, and have the registries call Share with the cached list, passing the discovery function along. A registry that is later edited gets a copy of its own, so the shared list never changes. Variable creators are a plain vector, so I copy them into FCreators.

The cache has to be filled only after every class is registered. So EngineStartup warms the caches right after RegisterRealOperators and RegisterRealFunctions, and EngineShutdown resets them first, in reverse order. A registry built before start-up would probably still fill the cache lazily, and that early list could be incomplete, so that needs a look. Adding const read accessors (ReadItems) lets readers avoid forcing a private copy. Tests should check that two auto contexts see equal lists, that editing one leaves the other and later ones untouched, and that shut-down followed by start-up discovers the lists again.